A sparse file in a backup is stored and restored as if it were full. A disk image or preallocated database of 2 GB that holds only a few kilobytes of data puts 2 GB of zeros into the tar archive, and extracting it writes all of those zeros back, so the restored copy takes the full 2 GB on disk. The archive should keep only a sparse file's data regions, GNU tar should extract it with its holes as holes, and nothing else about the archive should change. Until then, such files make backups far larger and slower than they need to be.

The GNU tar round-trip test for `TarWriter` writes a handful of members into a folder: a JSON file, an empty set-id file, a non-ASCII name, names of 150 and 300 bytes, and `big.bin`, a little over 3 MB of patterned bytes. It checks that the archive is made of whole 10240-byte records and that GNU tar extracts every name, mode, mtime and byte. Nothing in it is sparse. As far as I can tell, a member's content is read straight through from the file descriptor, so a hole reads as zeros and goes into the archive as zeros.

I want holes found and kept. The copy code already has the same need: `copyContent` asks `dataRegions` for a sparse input's data extents, copies only those with `copyRange`, and then truncates the output to full length. The tar writer should use the same region list to write a GNU sparse member, storing only the data blocks plus a map of them. That way GNU tar restores the file with holes and without any tool of ours. Compressing the archive is the other obvious option, but it still reads and stores every zero, and the extracted file still comes back fully allocated, so it fixes neither problem. Past `kMaxRegions` regions the file is stored whole, as the copy path does.

There are edge cases. The member must still carry a pax record when its name is too long, so the test file is named after the 300-byte name plus ".sparse", which forces the sparse map and the long name into the same member. The file ends in a hole, so the map has to record the full size and not just the end of the last data region. The data starts 1 GB in, well within what the ustar size field can hold. The archive also has to stay a whole number of records. A file system without hole reporting probably just yields one full region, and the test's temporary folder has to support holes for the block check to mean anything.

I'll create the file with `open`, a `pwrite` of 8192 'x' bytes at 1 GB, and an `ftruncate` to 2 GB, then add it with the same mtime override as the other members.

The test should pin down four things. The archive stays under 8 MB, which a 2 GB member filled with zeros could not. The extracted file reports exactly 2 GB in `st_size`. Its `st_blocks * 512` stays under 1 MB, so it really came back with holes. Reading from one byte before the data to one byte after returns a zero, the 8192 'x's, and another zero, which proves the data landed at the right offset with holes on both sides. The existing checks on the other members' content and modes stay as they are.